The rules for matching file names against the Batch Convert type pattern are tested in the type-pattern test, apart from the page's other file-free rules. These include case-insensitive wildcards, several pieces split by semicolons, blanks around pieces, "*.*" matching names with no dot, literal brackets, and an empty pattern listing nothing. The other rules (typed numbers, size texts, output names, the failure message) sit in the convert-rules test table. The matching cases should move into that table so that all of the page's rules are read and checked in one place. No case should be dropped.

At present the type-pattern test has a data-driven slot pair, matches_data and matches. It compares convert::matchesPattern(name, pattern) against a bool for twelve named rows. The convert-rules test works differently: its single table is built from row(label, actual string, expected string). Each rule is turned into a string there, as size() does for the size buttons. The matching cases are rules of the Batch Convert page and need no file, so they belong in that table. The type-pattern test then only has to cover building and restoring ticks and the store.

I will not add a separate bool column or a new slot. A small local lambda turns the result of matchesPattern into "matches" or "misses", which lets every case become an ordinary row with a "pattern:" prefix, like the existing "size:" and "output:" rows. The test then needs the typepattern header. The class comment should also list names matched against the type pattern among the rules covered. The type-pattern test's comment needs to say that matching is now checked in the convert-rules test, and its matches slots go away.

All twelve cases carry over unchanged in their inputs. They cover a capitalised pattern, a second wildcard, no piece matching, a longer extension such as .jpeg against *.jpg, the extension appearing only at the front, the question mark, blanks after the semicolon, "*.*" against "notes", non-wildcard text matching itself in any case but not other names, the empty pattern, and brackets taken literally rather than as a character class. One label becomes "empty lists nothing" to fit the prefix. The expected results stay as they were, so the behaviour being pinned down is the same; only where it is checked changes.